Whole-year loads wipe forms silently. This covers loading a unit's data file and loading a summary report file. When the file has no lines for a form that currently holds values, that form is emptied with no warning. A user who loads a partial file loses data without knowing it. Before such a load, the program should ask. The question should name, for each unit or report, the forms that will be cleared, and the default answer should be No. After the load, the closing message should say which forms were emptied. Loads of chosen forms or of a single table replace only what the file carries, so they should name nothing.

Today a unit load without chosen forms, and a report load, treat the file as the whole year. Values of that year are replaced by the file's lines. So a form that has values in the database but no line in the file simply disappears. Nothing in the load result or the messages reports it, and there is no prompt beforehand. Loading only chosen forms, or a single table, touches only what the file names, so those paths are not affected.

I want two pieces of information. The first is a preview, computed before anything is written: which filled forms the file lacks. The second is the same list reported by the load itself, carried in LoadResult as emptiedForms. The preview must come from the same matching the load uses, including the case-insensitive form names. A file line "ф30" has to count as covering "Ф30". Otherwise the question would name forms the load actually keeps. So I'll add formsEmptiedByUnitLoad(unit, file, forms, onlyChosen) and formsEmptiedByReportLoad(report, file) to the transfer code. I'll also add two text builders: emptiedFormsQuestion, which takes a list of name/forms pairs and a year, and emptiedFormsNote for the closing message. The question lists only the entries that have forms, and it is empty when there is nothing to name. Callers can then skip the prompt entirely in the common case.

There is a case I must not miss. With chosen forms but onlyChosen false, the rule is "load these forms, clear every form". The forms outside the file's chosen subset that hold values are emptied too, so they must be named. Here a file with Ф30 and Ф12 lines, loaded with only ф12 chosen, should name Ф30. With onlyChosen true, the answer is always empty. The preview must also write nothing.

The report list's load action needs to ask before calling loadReport, using confirmDefaultNo. It should return untouched on No, and append the note to the loaded message on Yes. The unit load UI probably needs the same treatment; I'll look at where it calls the loader, and at whether several units can be loaded at once, which would explain the list-of-pairs shape of the question. A report load needs the report row to exist, so the test inserts it.

The test should loop over every reader. For each it seeds Ф30 values the file covers and a Ф12 value it doesn't. It then checks that the preview returns Ф12 for unit and report loads, and nothing for chosen-form or table loads. It checks that the stored values are unchanged after the preview. It checks that LoadResult.emptiedForms matches the preview, and that Ф12's value is gone exactly when it was named. It should also pin the full question text for one named unit plus one with nothing to name. It should check that a question with no named forms comes out empty. In the report list, a test should show that No keeps every row and Yes loads, with the final message mentioning the cleared forms.